The playlist's selection is tracked only as a silent "anchor" row. It follows its entry through insertions and removals, but nothing is told when it moves. An out-of-range row is quietly turned into "no selection", and selecting the entry that is already selected is a view-only special case. I want the playlist to own a proper current entry, the one commands act on. Selecting an entry, by the user or by a command, should always be announced, even when it is the same entry again. An invalid row should fail with error 380, "Invalid property value", and change nothing. Any move of the current row should be reported so the list view can follow it, including after a bulk add resets the list.

Today the model keeps anchor_. setAnchorRow clamps anything outside 0..count()-1 to -1 without complaint, and anchorRow just reads it. add bumps anchor_ before the insert signals, and addMany sets anchor_ to the merged position inside its reset. The comment there expects the view to restore its selection from the anchor afterwards, but no signal tells the view when. Re-selecting the same entry only exists as the view's reselected() signal on a mouse press. So a command that selects an entry, or a shift caused by an insertion, never reaches the selection handler or the view.

I am turning the anchor into a current row with two signals. currentRowChanged fires whenever the value actually changes, for any reason. currentRowSet fires on every explicit selection, repeats included. setCurrentRow throws MakeError(ErrNo::InvalidPropertyValue) for a bad row before touching anything. A private setCurrent does the change-only emit, and add, addMany and removal all route through it. After the addMany reset I force current_ to -1 and set it again, because the view lost its selection in the reset and must hear the row even when the index happens to be unchanged. When nothing was current, there is nothing to announce. removeAt has to go through setCurrent too, ending at -1 when it removes the current entry; I still need to check its body. The view then connects to both signals. I am not having the view compute the row itself, which the old reset comment implied. The view's own currentRowChanged fires while rows are inserted, removed or reset, so I count the model's row changes with a small RAII guard, Changing, and expose the count through changingRows(). The view ignores its signal during those changes and while it is itself following the model.

The test should pin down the following. A repeated setCurrentRow gives two set signals and one change. Rows 3 and -1 throw 380 and leave the row at 1. An add shifts the row. After the reset the last change signal carries the current row, and removing the entry leaves -1. Finally, set.count stays 2, since following an entry is not a new selection.